The player on this platform does almost nothing at shutdown. The platform's exit hooks do no work, and only the timers get cleaned up. Now that the host layer drives an event loop and has platform hooks, shutdown needs to run those hooks and tear down the host cleanly. Otherwise state is left behind when the player exits.

Today ShutdownPlayer resets the runtime attributes, then notes that the platform's exit hooks have no work here, and goes straight to CloseLibraries. At the end, after deleting the context and closing the catalog, it calls OsCleanupTimers. Start-up is changing to use MacInitPlatform in place of OsInitTimerLock, to call LinkEventLoop, and to call the Mac start-up and pre-plugin hooks. So shutdown has to mirror all of that, or the event loop stays linked and the platform is never shut down. I put OsPlatformCheckpoint and MacShutdownHook where the empty-hook comment sits. They run before CloseLibraries, so the hook still sees live libraries, and only when a VM state exists.

In the final teardown I swap OsCleanupTimers for UnlinkEventLoop and then MacShutdownPlatform. That is the reverse of the init order: the link happens after the platform init, so it is undone first. Whether MacShutdownPlatform also releases the timers that OsCleanupTimers used to clean up still needs a check. The include changes follow: the host event-loop and hooks headers come in, along with the link header, and os_timer.h goes. A test should cover three things. First, an init followed by a shutdown leaves the loop unlinked and the platform down. Second, a shutdown with a null state still unlinks. Third, the hook runs before the libraries close.